The helper view builds its whole child-widget layout (headline, status label, progress) as soon as it is constructed, even when it is never shown. I want that content created only when the view is first made visible, appearing together with it. Model changes that arrive before that must not crash, and must not be missed once the view is shown.

Today the HelperView constructor fixes the size, builds the layout and all children, calls render(), and then subscribes to model_.onWillChange, posting render() to the main queue because the notification fires before the change is stored. I plan to move the layout and child construction into a separate build() and override setVisible. When visible is true and status_ is still null, it calls build() first and then QWidget::setVisible. Qt's show() goes through the virtual setVisible, so this covers the usual paths. Using status_ as the "already built" marker avoids a separate flag. A call with false before the first show builds nothing.

The subscription stays in the constructor so it is registered exactly once, not on every show. This means a posted render() can run before build(), so render() must skip when status_ is null. Nothing is lost by skipping, because build() ends with render() and reads the current model status at that point. A test should check three things. A model change before the first show does not crash. The first show builds the widgets and displays the current status. A later hide and show does not build a second layout.